Archives with non-ASCII entry names show garbled names in some readers. Today such a name is stored in CP437 when every character maps, otherwise as UTF-8 with general-purpose bit 11, and readers that ignore bit 11 or display CP437 bytes as-is lose the real name. Every non-ASCII name should also carry its UTF-8 form in a standard extra field, in both the local and central headers, so those readers can recover it.

Right now `StoredEntryName` returns the stored bytes plus a `utf8` out-flag, and each caller in the writer sets `kFlagUtf8Name` itself. I'm replacing it with `SetEntryName`, which fills the whole header: stored name, flag bit, and a new `unicodeName` that holds the UTF-8 form for any non-ASCII name, whether it was stored as CP437 or as UTF-8. A function returning a string can't set three fields at once, and keeping this in one place stops callers from drifting. I'll keep CP437 storage rather than always writing UTF-8, because old readers expect it. The extra field is the Unicode Path field, 0x7075: version 1, the CRC-32 of the stored name bytes, then the UTF-8 name. It goes after the Zip64 field in the local header and into the central extra buffer. That buffer now holds the Zip64 field's own id and size, so the length written out is simply its size.

Because the local header's length now depends on `unicodeName`, `LocalHeaderSize` would be wrong, so I'm dropping it. Whatever uses it still needs a look. The extra length is 16-bit, so `AddEntry` should reject very long UTF-8 names. Tests should check that ASCII names get no field, that the CRC matches the CP437 bytes, and that the Zip64 and Unicode fields coexist correctly in both headers.